Pages sometimes end up with two text items that share one id. New texts, pasted items and made page items take the next number after elementCount, and that number may already be in use. The duplicate then gets written into every page made from the design. Each new text needs an id that is really unused, and stored layouts should list each id only once.

Today MakePageItem names a new text TextId(page.elementCount + 1). It bumps elementCount only when Renamed succeeds. addText, ItemCommands::place and addSiteMenu use the same counter. The counter can fall behind the ids that really exist on the page, for example after a layout taken from the editor or the clipboard already holds higher ids. When that happens a "fresh" id collides with an existing one. Rather than trying to keep the counter exact everywhere, I'll pick text ids by looking for one that is not yet used on the page, through a shared helper in page/item_ids.h. Picture names keep using the counter.

Finding a free id may itself move elementCount forward. So after renaming I won't simply increment it. On failure I restore the old count. On success I take the larger of count + 1 and whatever the helper left. Layouts coming from the browser also get deduplicated wherever they are stored, and savePage repairs repeated items as a last guard. Tests should cover a page whose counter lags behind its existing text ids, and a failed rename that leaves the count unchanged.